The game-folder scan can lose or skip files. A file is marked as seen with the stamp it has when the mark is written, not the stamp it had when it was read. So a replay that changes during the read is never read again, and its newer content is missed. The queued battle and the file's mark are also not written as one unit, so a failure between them leaves the two out of step. Each file should end up read whole or not at all. A store failure should leave nothing behind, so the next pass simply reads the file again.

Today `Store::mark_file(file, result)` calls `file_stamp(file)` itself, at the moment it writes the `seen_files` row. `Store::enqueue` inserts the battle, ignoring only an id conflict, and writes the digest when the row is new. The pass probably queues the battle first and marks the file afterwards. Those are two separate writes with no transaction around them, and the stamp comes from whenever the mark happens to run.

That gives two faults. First, if the replay is rewritten after it is decoded but before it is marked, the mark records the new mtime and size. The next pass compares stamps, finds them equal, and never reads the new content. Second, a failure or crash between the battle insert and the mark leaves the database in a half state. Recovery from that depends on the next pass happening to behave well, and nothing guarantees it.

The fix is to take the stamp when the file is read and carry it as a value: the file, the stamp and the result together in a `FileMark`. `enqueue` then accepts that mark and writes the battle, its digest and the mark inside a single `WriteTransaction`, committing once at the end. Any throw before the commit rolls back all three. I considered two alternatives. One is to re-stat the file just before marking and skip the mark when it has changed, but that still races. The other is to open a transaction in the pass, but the store's mutex and its cached statements belong inside `Store`. So I split out `mark_file_locked` and keep `mark_file(path, result)` as a thin wrapper that builds a mark from the current stamp, for the callers that have no battle to queue.

Edge cases need care. A battle is named by both its replay and its `_full.dat` results file. When the second file arrives, the insert does nothing and `enqueue` returns false, but that file must still be marked "ok", or it would be reread forever. Its stored row must also stay byte-identical. A broken second file has to be marked "error", which means the pass still has to decode it even though its battle is already queued. I need to check that the pass does this rather than short-circuiting on `queued`. On a store failure the `StoreError` must reach the caller rather than being swallowed.

Elsewhere, the pass has to capture the stamp before decoding and hand the mark to `enqueue`. The store-level tests cover the transaction itself using triggers that refuse one insert. The install-level kill test checks that every queued battle's file is marked "ok" and that every "ok" mark points to a queued battle.

In this game-folder suite I want three tests. In the first, the clutch hook ages the file in the middle of the pass. The mark must hold the stamp the file had when read. The following pass must queue nothing, re-mark the file with its current stamp, and leave the payload as it was. The second covers a good results file and a broken results file for a battle already queued: the stored row must be unchanged, and the results must be "ok" and "error" respectively. In the third, a trigger refuses `seen_files` inserts. The pass must throw, leaving zero battles and zero marks. After the trigger is dropped, the pass must queue the battle from that file and mark it "ok".